The hand-edited document test in the layout tests is harder to read than it needs to be. It stores the expected column string in a local variable and then derives the round-trip expectation from it by running a regex over it. A reader cannot see what the reloaded layout should produce. The expected name sequence after save and reload should be written out literally, so a failure shows at once what was meant.

Right now `HandEditedDocuments` builds `expected` as "FLAG:2:5;INNER:4:5;...;:4:-1;" and compares it with `columns(*service)`. After saving and reloading into `again`, it builds a `types` regex, `":[^;]*:[^;]*;"`, and applies `regex_replace` to both `expected` and `columns(*again)`. That drops the two type fields from each entry before comparing. The check is correct, but the reader has to run the regex in their head to know which names the reload must keep. It also couples the second assertion to the first. A mistake in `expected` would quietly carry over into the round-trip check instead of showing up as its own failure.

I'll put the literal string straight into the first `EXPECT_EQ`. For the second, I'll give the stripped result explicitly as "FLAG;INNER;CNT;ITEM;ITEM_1;ITEM_2;ONE;;". Only `columns(*again)` still goes through the regex, built inline. That keeps the purpose the existing comment states: after the round trip only the names are compared, because the field without a format gets one. The final entry is the nameless column with -1, and stripped it becomes an empty name, which gives the trailing ";;". The rest of the test, the conditions and property-count checks, stays as it is. This matches the small readability cleanups going into neighbouring test files.